The fake host used by our binding tests does not build cleanly under stricter compiler settings. Several of its designated initializers and record structs are written in ways that strict C++20 modes and missing-field warnings object to, so treating warnings as errors breaks the test build. I want the fake to compile without diagnostics, while what it records stays exactly the same: subscriptions, delivered events (with callback and context), the "not delivered" note when nothing is subscribed, and answer replacement versus appending. Test expectations depend on those records, so none of them may change.

Right now the fake builds several `HostCall` values with long designated-initializer lists. `SubscribeEvent` designates slot, text, hostHandle, flags, callback and context in one go. `DeliverEvent` builds two different literals: one with slot, text, arguments and answer for the undelivered case, and one with slot, text, callback, context and arguments per target. C++20 requires designators to follow declaration order, and strict builds also warn about members left out. I still need to check how `HostCall` actually declares its fields, but I don't want every call site to rely on that order. `HostEventRecord` is filled field by field after `{}`, which is fine at runtime but is the pattern I want to tidy while I'm here.

My approach is to designate only a short leading prefix that I'm confident matches declaration order: slot, text, and then either hostHandle and flags or arguments. After that I assign callback, context or answer as plain members. In `DeliverEvent` this lets me build one `call` up front, with the described payload as its arguments. I then set `answer` only on the branch where nothing is subscribed, and overwrite callback and context before each `Record(call)` in the loop. `Record` now gets a copy instead of a temporary, because the object is reused. The answer text can't leak into delivered records: the not-delivered branch runs only when `targets` is empty, and then the loop has nothing to iterate. `HostEventRecord` becomes a full designated initializer that names `.unused = 0` explicitly. Zero is what value-initialization gave before, so the record is unchanged.

`SetAnswer` gets the same treatment, reduced to one path: look up an existing entry, otherwise `emplace_back` a default one, then move-assign the answer into it. Replace-versus-append behaviour stays the same. The only new requirement is that `AnswerEntry` can be default-constructed, which I should confirm. The argument reads (`answer.method`, `answer.path`) still happen before the move.

Tests should pin down what gets recorded. Delivering to no subscribers should record one call that carries the described arguments and the "not delivered: nothing subscribed to it" answer, and should return zero. Delivering to several subscribers should record one call per live target, each with that target's callback and context and no answer text, and each callback should receive a record with the right eventName, payload and context. Setting the same method and path twice should replace the entry, and setting a new one should append.